Every Protocol method in the extension is written out by hand: argument matching, the receiver check, taking the lock, converting each argument and building the return value. Each method's parameter names and defaults are spelled twice, once for argument matching and again in a separate text signature inside the method table. The two can drift apart, and each new method means copying the same wrapper again. Each method should be declared once, with its Python-visible name, parameters, defaults and lock kind, and everything else should follow from that declaration. The Python behaviour must not change.

Today each method in this file is a fast-call or no-argument entry point that does the same steps inside `boundary`. It fills an `argv` array with `match_fastcall` against a `Params<N>` table such as `kAmplitudeSource` (the two sampling questions take no arguments), gets the `ProtocolObject` through `protocol_receiver`, and takes `ExclusiveAccess` or `SharedAccess`. It then converts each argument with `arg_float`, `arg_channel`, `arg_coil`, `arg_index` or `arg_flag`, runs a line or two of real logic, and ends with `Py_RETURN_NONE`, `PyLong_FromUnsignedLongLong` or `PyFloat_FromDouble`. The defaulting of `external` is written inline as `argv[2] != nullptr ? ... : false`. Separately, the class's method table repeats each name and writes a signature string such as "set_amplitude_source($self, coil, index, external=False)". Nothing keeps that string in step with the `Params` table.

So the real problem is duplication with no link between the copies. I want each method to be plain C++ that takes `ProtocolObject&` and already-converted arguments. Next to it sits one constant expression that names the method, picks `Exclusive` or `Shared`, and lists each parameter with its converter and optional default. A shared frame header derives the fast-call wrapper, the argument list and the text signature from that. Each file then exposes its entries as a `std::array<PyMethodDef, N>` (`setting_entries`, `sampling_entries`), except save, which exposes a single `PyMethodDef` through `save_entry`. The class assembles the table from these groups in the order settings, signals, sampling, save, with a zeroed end mark. One alternative would keep the hand-written wrappers and generate only the docstrings. That still leaves two lists of parameter names. Another would use a macro per method, but templates keep the conversion and return types checked by the compiler.

The bodies keep their exact checks. Intensity must lie in [0, 1]. The duration test checks the upper bound `MAX_SESSION_DURATION` first, so NaN and +inf report that bound, and the comment stays. `get_num_samples` still asserts `session_duration > 0.0` and stays `Exclusive` even though it only reads, like every method that counts. `get_sampling_rate` stays `Shared`. The return type now drives conversion: `void` must give `None`, `std::uint64_t` an int and `double` a float. I need to check that the frame does exactly this. `EnumArgument` holds shared access to the Coil or Channel member for the rest of the call, so the frame must keep it alive until the function returns. The functions therefore take it by const reference and never copy it out.

The order of steps matters. Today arguments are matched first, then the receiver is checked, then the lock is taken, and only then are values converted. The frame should keep that sequence, so that a conversion error, or a Channel passed as a Coil, still happens under the lock with the same exception. I'll check this in the frame rather than assume it. Text signatures are built on first use, so building the entries may throw `PythonErrorSet`. The header says so, and the table builder has to run inside error handling.

Other files change with this one. The methods header swaps the individual entry-point declarations for the group functions plus `save_entry`. The class file drops `as_cfunction`, `kFastCall` and the literal table, and sizes the table as 5 + 5 + 2 + 1 + 1. It also turns `__str__` into a `Shared` method. The signal and save files need the same conversion. `g_classes` gives way to `state::classes()`, and `SharedAccess` becomes `Access<Shared>` wherever it is used.

Tests should pin, for every method, `__text_signature__`, including `external=False`, and the order of the class dictionary. They should check that defaults still apply and that keyword and positional calls both work. The argument-error messages need checks too, since the method-name prefix now comes from the declaration rather than a literal like "Protocol.set_stimulation_intensity()". Finally: a TypeError for a non-Protocol receiver, the intensity and duration bounds including NaN, and the Python types returned by `get_num_samples` and `get_sampling_rate`.